When parameter values are loaded from a file, each row is marked as coming from a file, but nobody can later tell which file. With controller history now being recorded, a file-sourced change should also keep the path of the file it came from. That way the history can say where a value originated.

Today HandOverLoadedValues takes the parameter table, the taken values and the view. For each row it hands over, it sets Source to ChangeSource::File and clears WriteDone. The test also pins how rows already read are treated: the loaded value goes into the field, which turns red, and FileValue stays empty. The file name is known in LoadParameters, where it goes into the failure message, but it is never passed on. So the history recorder probably can only say "from a file". I'll add a path argument and store it in a SourceFile member on each affected row, alongside Source.

LoadParameters passes name through. Any other callers of HandOverLoadedValues also need a look. The existing test gets a path containing a space to make sure it is stored verbatim. It checks SourceFile on rows 4, 5 and kRowOptions, which are the read row, the unread row and the options row. I'll keep the other expectations in that test unchanged.